The dial-up end-to-end tests only check what the program and the device simulator report about themselves: the UI logs, the simulator's own logs, and the answer code. Nothing independent watches the bytes that actually cross the line. So a wrongly framed dial frame, or a missing or extra receipt, could go unnoticed as long as both ends agree. I want a test that observes the serial line from outside. It should confirm that the dial frame reaches the device as expected, that the device's replies come back on the reverse route, and that the program sends exactly one receipt per reply before its request frame.

The existing DialUpEndToEnd tests start the program with `--pty` and `--dialout`, attach the host to the simulator via `UseSimulatorLine`, and then assert on `Request(4)` returning `ocAnswered`, on `ui.logs`, and on `sim.Log("device_dial")`. All of that is self-reported. To get an independent view, I want to put socat between the two ends with `-x`, which dumps every chunk it forwards to stderr. socat creates a pty linked at a path inside `tables`, and the host opens that link instead of the simulator's address. I need `QFileInfo` to wait for the link to appear, because socat creates it asynchronously. Until it exists, `UseSimulatorLine` would fail.

Parsing the dump has pitfalls. socat may split one write into several chunks, so I must not assume one frame per header. Instead I accumulate the hex lines into a buffer per direction, switching buffers on each header line that starts with '>' or '<'. That loses the interleaving between directions, so the assertions stay per side. The program's side must start with the dial frame. The device's side must start with its replies. Right after the program's 10-byte dial frame come two 0x06 receipts, one per reply, and then the 0x02 that opens the request frame. I close the host port, terminate socat and wait for it before reading stderr, so the dump is complete.

Whether socat is always available where these tests run still needs a look. The fixture probably relies on it already for `--pty`; if not, a skip may be wanted. The test should pin down the frame prefixes and the exact count and position of the receipts, which is what the self-reported checks cannot show.